The disturbance test in which the journal's disk fills gives a different picture depending on the machine. It mounts a small file system for the journals and hopes the first batch fits while the later ones do not. How many records go into a batch varies, so the job may find no room even for its first commit, or room for everything. The test should reliably show the case it is named for: some records are already journaled, the rest find the disk full, and after the operator frees space a rerun stores each record exactly once.

Today the JournalDiskFills row mounts a tmpfs of 32 << 10 bytes over the journals folder. The comment beside it counts on room for roughly the first thousand of the file's 2,500 lines. Mend then grows that mount to 1 << 20 with Resize, and the rerun carries on. The whole scenario rests on a guess about how many bytes the first commit writes. A batch's size depends on the machine, so the first commit can exceed 32 KiB and fail outright, or the whole journal can fit. Either way the test no longer checks "what came before stays, the rest finds no room". What it actually checks is a size coincidence.

I want the disk to fill at a moment I choose, not at a byte count I guessed. So I mount the journals folder with 1 << 20 bytes, which is room for the whole journal, and start the job myself instead of calling RunToEnd. I poll with job.Wait(1) until either the job ends or JournalLines() reports record lines. Only then do I fill the disk by writing into a filler file beside the journals. From that moment every later commit meets a full disk, however the batches are cut. Mending then means deleting the filler, not resizing the mount, so Resize is probably no longer used by this row. I still need to check whether anything else uses it.

Writing the filler is plain POSIX: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, write 64 KiB blocks until write returns zero or fails, then close. I return the bytes written and expect them to be greater than zero. If nothing could be written, the disk was already full and the setup did not do what it claims. For this I need fcntl.h and unistd.h, and csignal for SIGKILL. The filler has consequences elsewhere. JournalLines walks every entry in the journals folder and counts newlines minus one per file. A filler full of 'x' with no newline would subtract one from the count. So JournalLines has to skip names that do not end in ".journal".

Some edge cases need an explicit answer. The job may finish, or fail, before the first commit lands. I mark that with EXPECT_FALSE(job.Ended()) and a message, because the fill would then come too late and the row would mean nothing. The job may also hang once the disk is full. I wait up to 600000 on job.Wait. If it still has not ended, I kill job.Pid() with SIGKILL and return -1, so the status comparison fails visibly rather than leaving a stray process. The other disturbances keep going through RunToEnd unchanged.

The test body then calls RunDisturbed(row.disturbance) where it used to call RunToEnd, and compares the result with row.status as before. I am assuming the fixture already provides Start, and a job object with Ended, Wait and Pid. I still need to confirm that Wait returns the exit status once the job has ended.

The test should pin down that with the disk filled after the first commit, the run ends with the row's status and the file lands where the row expects. The log should carry the expected message, and the journal should keep only the records committed before the fill. After the filler is removed, the reruns should store each record once, with no duplicates from the lines that were already journaled. The enum comment and the setup comment should also say that the disk now fills once the job has written to it.